The headers and sources aren't laid out the way the project's formatter now wants, with its wider column limit. Declarations still wrap early, and the trailing comments in the TransactionError kind list don't line up. A formatting check or editor reformat would keep producing noise. Bring this header in line with the current format, with no change in behaviour.

This header declares the TransactionError class, its Kind enumeration, and a read_json overload for Tag<TransactionError>. Some declarations were wrapped for a narrower column limit. The static from_json breaks right after its open parenthesis. read_json puts the tag and the value parameter on separate lines. In the enum, the comment after DuplicateInstruction sits four columns off from the comment on InsufficientFundsForRent. The formatter, with its longer line limit, probably wants the first two parameters of read_json joined on one line and from_json's parameters aligned after the open parenthesis. It also wants those trailing comments aligned.

I'll let the formatter decide rather than hand-tune each wrap. The same reflow is landing across the related headers and the TransactionError source (static_asserts, the switch cases in to_string and to_json), so everything should match. Nothing semantic can move: no signatures, no default argument, no enum order. The existing tests should pass untouched. The useful check is that a formatter dry run reports this file as clean.